Two test files, the text export tests and the saved-views ini tests, each define their own copy of a helper. It encodes text to Windows-1251 and builds CR LF–terminated expected lines. The copies differ only in name, and other tests that need the same bytes would add more. The tests should share one definition so the expected format is stated in one place.

Right now the text export test has a file-local cp1251 and a lines helper. The saved-views test has the same cp1251 and an iniLines helper. Both join the lines with CR LF, add a final CR LF, and encode through QStringEncoder, with EXPECT_FALSE on hasError. The only difference is the name. I'm moving cp1251 and one line builder into the shared test helper source, next to freshFolder and readFile, and declaring them in the helper header. That source now needs the QStringEncoder include. I'm calling the builder crlfLines, which describes the format better than "lines" or "iniLines". The EXPECT_FALSE stays, so a character outside the code page still fails the calling test.

Both test files then lose their local copies and call crlfLines instead. Their namespace-local definitions would only duplicate the shared ones, so they go, not stay alongside. There is no new behaviour to test. The existing expectations, such as the 0xC8 first byte with no byte-order mark and the ini round-trip bytes, should still pass unchanged.